Reading a mailbox allocates afresh for every message. Each pass through ReadAccountMessages builds a new TMailMessage, so the header list's storage is grown again from nothing for each header. The UIDL step also builds a vector of strings just to keep its first line. On large mailboxes this is a steady stream of needless allocations. Reading a whole mailbox should reuse its working storage from one message to the next. The records it produces, and the handling of errors and stop requests, must stay exactly as they are today.

Today the loop declares a TMailMessage inside each iteration and sets DecodeUtf8 on it. After the header fetch it moves the header text into entry.HeaderText through HeaderLines.TakeText(). TakeText hands the list's string buffer to the record, so even a reused object would have to grow that buffer again. For UIDL, a local std::vector<std::string> is filled, and its front() goes into entry.UidlText when the call succeeds and the vector is not empty.

My plan is to hoist one message object and one uid string out of the loop. A new TMailMessage::Clear resets the message to its fresh state but keeps two things: the DecodeUtf8 setting and the header list's capacity. It moves the list out, clears it, reassigns *this, then moves the list back. For the header text I copy with Text() instead of taking it. The copy is sized to this header, and the list keeps its larger buffer for the next message. That makes TakeText pointless, so I remove it and rework its test to check that a cleared list is empty and reusable. I considered keeping TakeText and reusing only the message object, but that would still throw away the one buffer worth keeping.

For UIDL I add a MessageUid overload that writes the reply's first line into a std::string. When that line is missing it stays empty, which matches the old empty-vector case. One thing to check is that entry.UidlText is never assigned a uid value left over from an earlier message. I also switch the POP3 client's reading loops to ReadLineView, and its Command to an initializer_list, to avoid temporary strings there. Tests should show that Clear keeps DecodeUtf8 and resets every other member, and that the header text is correct when a short header follows a long one.